Base64.Encode and Base64.EncodeFile are slow and memory-hungry on large inputs. Encoding a big file reads the whole file into memory, builds the encoded text as a narrow string, and then converts and copies it again into the returned string, so several full-size copies exist at once. The results should stay exactly the same, including empty results for unknown charsets, missing files and empty input. Large files and long strings should encode with the file's bytes and the encoded text each held only once where possible.

Today both Encode and EncodeFile return std::string. The operation table declares them with result kind STR, and the generic result handling turns that UTF-8 string into a BSTR with a conversion and a fresh allocation. EncodeFile first loads the entire file through readFileBytes and then runs encodeBase64 over it. For a large file that means the raw bytes and the narrow Base64 text are alive together, and then the narrow text and the UTF-16 BSTR. Base64 output is pure ASCII, so it could be written as UTF-16 units directly into a preallocated BSTR of exactly base64Length(size) units.

I'll add a result kind, BSTR, to the operation table. Every caller sees it as STR: the C signature is still BSTR *Result, so the interface does not change. On the C++ side the operation returns an owned mrb::platform::Bstr, which is handed over without a copy. An empty Bstr has to become an allocated empty string, not a null BSTR, so callers still get "" as before. To support this I need a way to allocate a BSTR of a given length whose content the caller writes. I'll split that out of SysAllocStringLen so both share the length check and prefix handling.

For EncodeFile I'll stat the file and encode its chunks straight into the buffer. There are edge cases. A non-regular file, or a size of zero, gives an empty result. The length must not overflow, so it is capped at UINT32_MAX / 2. If the file grows or shrinks during the read, the byte count won't match and the encoder's end won't match the buffer end. In that case I fall back to reading the whole file. Tests should pin down that Encode, with a known charset, an unknown charset, and empty input, and EncodeFile on an empty file, a missing file and a multi-chunk file all return the same text as before.